The "Import Documents from Emails" entry in the File menu is permanently greyed out, so users cannot turn messages into documents from the main window. It should open a working import dialog, letting them bring in documents from their mail without leaving the program.

Right now buildMenus adds the "Import Documents from Emails " action and immediately calls setEnabled(false), with no handler behind it. The neighbouring mail-client entries are already wired through connect to lambdas that call importFromMailClient with a number. This entry needs its own dialog, though, not another importFromMailClient mode. That dialog probably builds on the store-folder reading (listing Maildir and mbox messages) and the message import code that are being worked on alongside. So I include mail/importemailwindow.h. I connect triggered to a lambda that constructs an ImportEmailWindow with this as parent on the stack and runs exec(), keeping it modal like the other File-menu dialogs.

The label keeps its trailing space, and I leave that alone. I still need to check that ImportEmailWindow takes a parent widget and is a QDialog with exec(). It is also worth checking that it copes with no mail folder being configured yet. A test should confirm the action is enabled and opens the window, and that closing the window returns to the main window cleanly.